On a small screen such as 1024 x 768, the configuration pages in the main window's lower half push the window's edge past the screen, so parts of it cannot be reached. The pages should scroll instead. On a screen with room to spare, the window should still open wide enough to show every page in full.

Right now the lower half puts PageControl straight into an HBox beside the left panel. The window's minimum width therefore includes the full minimum width of the tab widget, and FormCreate resizes to a fixed 1000 x 700. When the widest page needs more room than the screen has, the window grows past the screen. I'll wrap PageControl in a widget-resizable, frameless QScrollArea named PageScroll and put that in the layout instead. The minimum width then drops to whatever the scroll area needs.

The catch is that the window no longer knows how wide it wants to be. The header gets a naturalSize() method on TMainFormUi, which needs forward declarations of QScrollArea and QSize. It adds back the difference between PageControl's and PageScroll's minimum size hints, never a negative amount, to the window's minimumSizeHint. FormCreate takes the larger of 1000 and that width, keeps the height at 700, and bounds the result to the available geometry of the window's screen. A test should check that naturalSize is at least as wide as the tab widget needs, and that the resized window fits a small screen.